Games found on the local network are listed by their advertised service name, and that name is accepted on weaker terms than a player's name. A name made only of braille blanks or Hangul fillers, or one with a pile of stacked accents, still gets listed. Discovered game names should pass the same fitness test as player names, so they show on one line and visibly.

Right now gameFromService turns the service name into a game name with serviceName and turns the record away only if the trimmed name is empty or holds a control or format character, using a local hasControlCharacters helper. That blocks direction overrides. It lets through names that are empty to the eye, such as U+2800 or U+3164, which trim leaves alone. It also lets through long runs of combining marks that draw over the lines around them. The wire code is getting isShowableName, which rejects control characters and line or paragraph separators, more than three marks in a row after NFC, and names made only of blank-looking characters. isPlayableName now relies on it too.

So I drop the local helper and call isShowableName by including net/Wire.h. Keeping a second, weaker test here would let the two drift apart. The later checks on address length, a null QHostAddress and port 0 stay as they are. Tests should reject a game name that is all braille blanks or Hangul fillers, one with four marks on one letter, and one with a direction override. They should accept an accented Vietnamese name.